In the records window, a unit's records list shows only keys "1" to n. Any line stored under another key in the learner file, such as a hand-edited or stray entry, is silently hidden. Every line of the file should be visible, so nothing recorded is out of sight.

Today RecordsOfItem reads the section's records and walks keys "1" up to stored.size(). It shows each line found under a key, or "?" where that number is missing. A record under any other key, say a number beyond n or a non-numeric key, never reaches the output. A file edited by hand can therefore hold lines the window never shows. The existing test even encodes this: item 1 yields "一回目", "?", "三回目" and drops "よけいな行".

I keep the numbered pass and its "?" placeholders, so the practice-window view stays the same. I record each key shown in a set. Then I append every stored record whose key was not shown, in file order. I reserve room for up to twice the stored count. Duplicated keys are probably not worth special handling here. I update the test to expect the extra lines after the numbered ones: "よけいな行" after item 1's three entries, and "二回目" after the "?" of item 2.